The sentence-finishing test only checks text in the Windows-1251 code page. Sentences can now also hold UTF-8, where Cyrillic letters take more than one byte. Every case should give the same sentence and the same paragraph-break decision in either encoding, so a UTF-8 run cannot drift from the code-page one.

Today the test sets `s.text` to the code-page bytes of `chain` (via `CodePage::encodeAnsi`). It runs `FinishSentence` once, decodes the result with `CodePage::decodeAnsi`, and checks `paragraphBreak` and that `m_used` is 1. That no longer fits `Sentence`. Its text is now read through `text()` and is backed by a byte buffer, a length and a `utf8` flag. So the test has to fill the buffer itself, set the length to the byte count, and say which encoding it holds. I fill the buffer from `chain.toUtf8()` or from the code-page bytes, and decode the result the matching way before comparing.

I run each data row twice, once per encoding, in a loop rather than doubling the data table. I re-arm `script` inside the loop, and check `m_used` is 1 on each pass. That way each run draws exactly one paragraph decision and the second pass cannot use up the first pass's script. The UTF-8 pass is the one that counts. In UTF-8 a Cyrillic letter is two bytes, so the length differs from the character count. Any appending or capitalising in `FinishSentence` probably has to respect multibyte boundaries, and the shared expected strings will catch it if it does not.